The Windows MIDI input port can only be tried with real hardware. A test cannot build a port with a device name and feed messages to its static system callback to check forwarding and logging. That leaves the callback untested on systems without ports, such as Wine.

Today MidiInputPort has only an implicit default constructor. Its `caps` and `listener` are filled in only by `open`, which needs a real device through midiInOpen. The static `callback` casts `instance` back to the port and forwards to the atomic listener. To test it directly, I need a port that carries a name for the log lines and has a listener set, without opening anything. So I add an explicit constructor that takes a MIDIINCAPSW, defaulting to empty so that existing default construction still works. I also add a public `setListener` that stores into the atomic. Open and close should then go through `setListener` too, so there is one path for it. Open still sets the listener before midiInStart.

The port's address is handed to the system as `instance`, so copying a port would leave a dangling callback target. I delete copy construction and copy assignment. This needs a look at whether any container, probably MidiInputPortList, copies ports. A test should call `callback` with MIM_DATA before any listener is set and with a null instance, and expect nothing delivered in either case. It should check that two MIM_DATA short messages reach the listener in order and that the long, error and more-data messages are ignored. It should also check that MIM_OPEN and MIM_CLOSE each log one distinct line ending in the port name.